When I drag out a new globals bar after an existing one, it should start from what the scene shows at that frame. Today it does not. The star settings (density, saturation, size, speed) and the backdrop name come in empty. The stage is also read with the new, still-zeroed bar already sitting on its own track, so the bar can pick up its own blanks instead of the earlier bar's values. I want the new bar to copy the full scene state at its start, so adding a bar does not quietly reset the sky.

Today `AddAction` inserts the new bar into `actor->bars[track]` first and only then calls `FillFromStage` for position, alignment, size, light, globals and camera bars. `FillFromStage` runs the stage evaluator over the actor's tracks. With the fresh bar already linked in, the evaluator probably resolves the start frame to that bar's zeroed data rather than to the earlier bar. So I read the stage first and insert afterwards. The bar's start and end are already set before the fill, so nothing needed for the lookup is lost. The evaluator still sees the actor, and I should check that it really takes state from the bar before the new one.

The globals branch also copies too little. It writes the zenith/fog values and the brush name, but not the four star floats or the backdrop name. `g` already carries `star_density`, `star_saturation`, `star_size`, `star_speed` and `backdrop`, so adding those is direct. For the backdrop, the globals sheet's `EditBar` has its own inline memset/memcpy into the bar data with a size guard. I don't want a second copy of that here. I'll move it into a `write_bar_name` helper next to `read_bar_name`. The helper cuts the text to size − 1 characters, zeroes the rest of the field, and writes nothing when the bar is too short. The sheet then calls the same helper.

The test should add a globals bar over frames 1–10 with a brush, a zenith component, a fog top, the four star values and a "sky.bmp" backdrop. It then drags a new globals bar at frames 14–18 and accepts the sheet. Every one of those values, plus the brush and backdrop names, must come back on the new bar.